Shrinking a single feature's bins and building the merge table are slower than they should be on large data. Each tree fit looks up the target and the weights by row label and hands the tree a one-column DataFrame that gets re-validated on every call. The merge table first builds a text label for every row and then regroups those labels. I want both steps to do less work per row while producing exactly the same cut points and the same merge-table rows in the same order. Repeated or misaligned indexes must keep working as they do now.

Today `x1bin_shrink` takes the sorted candidate rows `xs` from `x_ava`, and its fit has only two paths. If the row labels repeat and `y` and `w` share `x`'s index, it recomputes positions through `_spec_del` on a reset index and fits with `iloc`. In every other case it fits with `y.loc[rows]` and `w.loc[rows]`. The common case, a clean unique index, therefore pays for two label lookups on each fit. On top of that, the feature always goes in as `xs.to_frame()`, so the tree runs its DataFrame checks every time.

For the common case I can turn labels into positions once. When `y` and `w` are aligned with `x` and `x.index` is unique, `x_index.get_indexer(rows)` gives each chosen row's position in `x`. Because the three indexes are equal, those positions pick the same rows of `y` and `w` that the labels would. If any entry is -1 I leave `spots` as None and fall back to the label path, so no row is ever silently dropped. The duplicate-label branch stays as it is, except that it now only fills `spots`. A fit afterwards chooses `iloc[spots]` or `loc[rows]` depending on whether `spots` is set. That keeps the fit after the branches instead of inside each of them. I prefer this over reindexing `y` and `w` up front, because reindexing copies the data and changes nothing about whether the labels are unique.

For the features I add a small helper. If the column's dtype is a real numpy dtype of kind "f" or "i", it passes `to_numpy().reshape(-1, 1)`. That is the same numbers the frame would give the tree, minus the frame overhead. Everything else still goes through `to_frame()`, whether unsigned, bool, object, or an extension dtype such as nullable integers or categoricals, which fail the `isinstance` check on numpy's dtype. I keep the whitelist narrow on purpose, because this must be a pure speed change. The thresholds read from `tree_` afterwards must not move.

In `merge_table` I want to stop building a label per row through `cut_by_bins` and then regrouping it with `group_labels`. Instead I use `cut_rows`, which matches rows straight to bin codes and hands back the groups. The catch is that the groups then cover every bin of the matched list, including bins that no row falls into. The old grouping only ever saw labels that actually occur. To keep "one row per bin that holds rows", I build `by_text` only from bins where `sums.rows[i] > 0`. I still stable-sort that list by text, so the order stays the same. `count_bins` is unchanged and already gives the row counts I need for the filter.

Some edge cases need care. Empty bins must not surface as zero-count rows in the table. Float columns with NaN go through `to_numpy` with the NaN intact, just as the frame carried it. The `aligned` check is now computed once and shared by both index branches.

Tests should pin down several things. Cut points must be identical for a unique index, for a duplicated index, and for a `y` or `w` whose index differs from `x`'s. They must also match for integer, float, unsigned and nullable-integer features, and when `rows` contain a label that `get_indexer` cannot find. The merge table needs a case where a bin holds no rows. There I would check that the table's rows and their order match what the label-based grouping used to produce.